When a build, or a watch that rebuilds on change, is killed partway, the next build trusts file times alone. A page that was half done, or a macro edited by hand while keeping its old timestamp, can look up to date, and the stale output stays on disk. The next build should first honour whatever record the killed run left: rewrite every page it names, whatever the times say, and count each macro it dates as changed at that time. Then it should clear the record. Pages the record does not name should still be judged by their times.

Today BuildAll decides what to rebuild by comparing times. A page newer than its template and macros is skipped. That is normally right, but a run that dies between writing a page and finishing leaves the disk in a state the times cannot describe. A page can carry a fresh stamp and stale bytes. A macro file can be edited with its stamp kept. In both cases the next build sees nothing to do. The fix I want is a journal that a build or watch keeps while it works and removes when it finishes cleanly. If the journal is still there at startup, the run was killed, and BuildAll must obey it before applying any time rule.

Why a journal rather than something simpler? Touching every output, or refusing to trust any time after a crash, would mean rebuilding everything. That throws away the incremental behaviour. The journal can name exactly the pages that were in flight. For macros, recording the time a change was seen lets the normal dependency logic do the rest: any page that uses the macro and is older than that time is rebuilt. I don't need a second path that lists dependent pages.

For the tests I write the journal by hand in the format I intend to use. The header is a versioned line carrying the word "killed". A page entry is a "P" line with a path. A macro entry is an "M" line with a time, the macro file and the macro name. In the first half, I build, overwrite both index.htm and about.htm with "stale", and date them later than everything. With only index named, index must come back byte-identical to the good build, about must stay "stale", and the journal must be gone afterwards. In the second half, I rewrite english.mcr with new Title content, keep index dated later, and journal the macro at a time later still. Index must then contain the new text. Edge cases to keep in mind: an unknown header version, and paths that no longer exist. The parser probably ought to ignore both.

The journal path also has to survive rollback. I add a Rename fault at step 4 to the existing rollback cases on one, two and eight threads, so a failed page still rolls back cleanly.